Converting log lines from UTF-8 to cp1251 sends every non-ASCII character down the general decoding path, and Russian text makes up most of that. The conversion should handle Russian letters more cheaply, with output identical to today's for every character and for cut-short sequences.

In `AppendConverted`, the in-place loop copies a byte below 0x80 straight through. Every other lead byte goes to the general path starting at `const std::size_t at = from`, which probably decodes the full sequence and looks it up. For Cyrillic-heavy log lines that is the common case. The Russian letters А..я are contiguous in both encodings. D0 90..D0 BF maps to C0..EF, an offset of 0x30 on the second byte. D1 80..D1 8F maps to F0..FF, an offset of 0x70. So a two-byte check beside the ASCII one can write the result directly and advance `from` by 2, with no table lookup.

I keep the range checks exact so that everything else still falls through to the general path unchanged. That covers Ё and ё, the rest of the Cyrillic block, and a lone D0 or D1 as the last byte, which the `from + 1 < appended.size()` guard catches. A test should cover every code point U+0400..U+045F embedded among Russian letters, with a truncated D0 at the line end. It should compare against iconv where cp1251 has the character and against the logged reference form where it does not.